Program texts are looked up by bare numbers such as GetText(375) and GetText(376). A reader can't tell which message a call shows, and a wrong number compiles without complaint. Lookups should name the message they fetch, so callers are readable and mistakes are easier to catch.

In CountPhrasesButton, when AskLargeSourceQuestion(settings) holds, the code builds the Yes/No question from GetText(375), two CRLFs and GetText(376). Nothing at the call site says what 375 and 376 mean. Every other caller across the project does the same with numbers like 21, 103 or 356. The cause is that GetText takes a raw int index. I am replacing these with named identifiers: AllPhrasesTakeLong and CancelForHigherMinimum here. Renaming the whole lookup API would be too broad. The display-format range 51 to 64 gets its own helper, DisplayFormatText, because it is indexed by settings.DisplayFormat rather than naming one text.

The dialog must not change. The text order, the two CRLF separators, the kMinimumOccurrencesLabel title, the Question icon and the Yes default all stay as they are. The test for the large-source question should build the expected text from the named ids and assert that each text is non-empty. LoadProgramTexts now reports Loaded(), so the test setup moves to that check instead of a count greater than 0.